The ceilings that keep a hostile page from running the reader into the ground are spread across many classes today. Some live as public constants on the document class, some on the JPEG module and the draw budget, and some sit in anonymous namespaces in the font and mark-up code. Anyone auditing or tuning them has to hunt through the tree. Tests also reach into unrelated classes just to read a number. I want every page-level limit declared in one place under clear names, with the code and tests that use them reading from there. Behaviour must stay exactly the same.

The document class currently carries four bounds as static constexpr members: kMaxNesting (64), kMaxDocuments (256), kMaxDocumentText (1 << 20) and kLoadStepsPerByte (4). Each has a comment explaining why it exists. The layout scope compares its depth against the nesting bound. LoadText checks held text against the text bound and pays the step budget per byte. The document list refuses new documents at the count bound. Elsewhere, the font code keeps its own kMaxPixelSize. The JPEG decoder reads JpegModule::kMaxScans and kMaxScanPixels, the mark-up clamps use kMaxPageLength and kMaxPageCoordinate, and paint tests read DrawBudget::kPaintPixels. None of these belong to the class that happens to hold them. They are policy for what a page may cost.

I am moving them into a single header, base/limits/pagelimits.h, under a limits namespace. The names describe what is bounded rather than who owns it: kNestedDocumentNesting, kNestedDocuments, kNestedDocumentText, kLayoutStepsPerByte, kFontPixelSize, kJpegScans, kJpegScanPixels, kPageLength, kPageCoordinate and kPaintPixels. The explanatory comments travel with them. I could leave aliases on TBMPDOC for compatibility, but two names for one number invite drift. So I delete the members outright and let the compiler find every user.

Values must not change. The comparisons keep their exact forms: the layout scope's >= against nesting, the document list's >= against the count, and the strict > on held text. The test for a control that loads its own page still expects kNestedDocumentNesting + 1 documents for a single control and kNestedDocuments for two. The large-text case still sizes its page from kNestedDocumentText / 8. The budget test still multiplies by the per-byte step cost. The end-to-end reader test and the page-object paint test switch to the new names too. Every file that used a constant needs the new include.

The existing tests are the check that nothing moved. They should compile against the new names only and pass as they did before. In particular: documents stay bounded in count and nesting, held text stays within kNestedDocumentText, bytes searched stay under eight times that bound, and loads stay within the step budget. The other constants each need a look at their own tests to confirm the same.